Function definitions in the tax core and its tests open their body brace at the end of the signature line. The rest of the project is moving to a layout where a function's opening brace sits on its own line. Class, namespace, loop and lambda braces keep their current placement. Until both files follow this, running the formatter produces noise in unrelated edits and reviews mix layout churn with real changes. The wanted result is that every function definition here follows the rule and nothing else moves. The layout of the code changes, but not its meaning.

Right now every function definition in the tax test file puts the opening brace on the same line as the signature. That covers the anonymous-namespace helper `inputs`, each private slot in `TestTaxCore`, and each `_data` companion that builds a QTest table. The tax core source does the same for `RawTaxTerm`, the `ClampedSingle` template, `TaxFromPreTax`, `TaxFromAfterTax`, `ZeroIfNegative`, `Figures::allFinite` and `ResultFigures`. The code works. It just does not match the layout we want, where a function body's brace goes on its own line.

The rule is narrow, and I want to apply it exactly. Only function definitions change, whether they are free functions, templates, out-of-line members or members defined inside the class body. The class head `class TestTaxCore : public QObject {` keeps its brace on the same line, and so do `namespace {`, the `for` loops in `quickDeductionsMakeTheTaxContinuous` and `inverseUndoesForwardWithinARow`, and the lambda passed to `threeFunds.visit` in `RawTaxTerm`. One shortcut would be to switch the whole file to Allman style, because it is mechanically simpler. I am not taking it. It would touch control statements and lambdas that the convention leaves alone, and it would make this change much larger than it needs to be. Wrapping only after function signatures matches what a formatter setting for function braces would produce, so I expect the formatter to leave these files alone afterwards. I still need to check the formatter config to confirm that.

A few cases need care. `ResultFigures` has a signature that already wraps across two lines, so the brace moves off the end of the last parameter line onto a line of its own. The single-line signature of `template <class T> float ClampedSingle(T value)` stays on one line, and only its brace moves. The comments above `quickDeductionsMakeTheTaxContinuous`, `inverseUndoesForwardWithinARow`, `textFundsTotalIsDoublePrecision` and the shared-steps formula comment above `RawTaxTerm` must stay directly above their functions. Slot declarations in `private slots:` have to stay recognisable to moc. Moving a brace does not change that, but I will keep the `Q_OBJECT` and section layout exactly as they are. Each `_data` function and its slot stay adjacent, with no blank line added between them, so the pairing stays easy to see.

No expression, literal or control flow changes. The float and double literals in the test tables stay untouched: `100000.5f`, `0.45`, `15375.0f`, `1831.25f`, the `float(NAN)` row, and the `3.0e38f` overflow case. The same goes for the precision-sensitive steps in `RawTaxTerm` and the `1.0 - in.rate` divisor in `TaxFromAfterTax`. That matters here because several tests use `QCOMPARE_EXACT` and deliberately rely on single versus double rounding. A layout edit must not shift a single token in those expressions.

Other files in the project probably have the same function-brace layout, and they should get the same treatment, either in this change or right after it. I will look for them rather than assume these two are the only ones. If a formatter configuration is checked in, its function brace-wrapping setting needs to agree with this layout. Otherwise the next formatter run would undo it.

No new test is needed, because behaviour does not change. The existing suite is the check: `selectsBracket`, `forwardTax`, `inverseTax`, `resultFigures` and the rest should give exactly the same results after the edit. Any difference would mean a token moved that should not have.